The `brief` function, which renders a list of actions in short notation (S, R, N, D, U, E and X with a status and a said letter), is long and hard to scan. Each action is a multi-line case, and the Exit case holds a whole nested switch over what is said. I want it compact enough that the mapping from action to notation reads at a glance. The output must stay exactly the same for every action and every said value, because tests compare against these strings.

Right now `brief` walks the actions, puts a space between entries, and switches on `a.act`. Send, Receive and Delete each build `std::to_string(a.key)` separately. Exit appends `X` and the status, then runs a second switch over `a.say`. That inner switch maps Nothing to nothing, Usage to u, TooLong to t, the four count variants to n, BelowFloor to f and OutOfRange to o. That nesting is most of the bulk.

I'll pull the say-to-letter mapping out into a small function returning a `const char*`. Each case becomes one return, and the four count cases share a label. Once that exists, Exit becomes a single concatenation. I'll compute the key string once per action before the switch and write each case on one line. A lookup table indexed by the enum would be shorter, but it would silently break if the enum order changed. A switch keeps the compiler's missing-case warnings.

There is one edge case. In the current inner switch, an out-of-range `Say` value just appends nothing. After the function's switch I need a fallback return so it doesn't fall off the end, and I'll make it "?". That only differs for values outside the enum. Computing `key` for New, Usage, Exit and End is a little wasted work, but harmless. The header comment describing the notation still applies as written. Tests of `brief` should check each action letter and, for Exit, every `Say` value, including that all four count variants give "n" and Nothing gives a bare `X<status>`.